The command-line tool carries two copies of the same operator wrapper. One serves the readings loop and one serves the single device commands. Each forwards messages and questions to the real operator and notes when the device failed to answer. The copies already differ in how they store that flag, and the detection depends on exact Russian message text. The detection should live in one place so every command reports a silent device the same way.

Today the readings command defines ReadingsOperator, and the device-command file defines CommandOperator. Both pass showMessage and askYesNo through to the wrapped Operator. Both set noAnswer when the caption is "Проверка связи" and the text starts with "Прибор не ответил". DeviceCommand::failure() uses that flag to return kExitNoAnswer (2) instead of kExitFailed (1). The readings loop reads it too. The only real difference is that ReadingsOperator holds the flag as std::atomic<bool>, while CommandOperator uses a plain bool. If the message wording ever changes, both string matches must be found and edited together, and missing one would quietly break the exit status for some commands.

I will move the class into a shared cli/NoAnswerOperator.h and use it in both places. Each call site keeps constructing it from context.op. For the flag I will keep std::atomic<bool>, because the readings path chose it and I would rather not drop that without checking why. failure() reads it through the implicit conversion, so the plain-bool caller is unaffected. A test should check that the exact caption plus text prefix sets noAnswer, and that a different caption or other text leaves it unset. It should also check that every message and every yes/no answer still reaches the inner operator unchanged.